The edit view can paint, cache its screen, show a completion list and attach a document. It cannot yet be driven. No path turns a key press or a typed character into an editing command. The caret cannot move and the selection cannot be set, and nothing inserts, deletes, indents or undoes at the cursor. The clipboard, scroll-bar messages, the mouse wheel and folding are not reachable through the view either.

Add the public command, key, caret, editing, scrolling and folding surface. Hosts, tests and benchmarks should be able to type into a document and navigate it through the view. Wire the scroll-bar and scroll-timer hooks that are currently empty to real behaviour.

Today the view class holds the screen cache, the gutter, the paint helpers and the completion list, but its operating surface is missing. The protected hooks ScrollTimerTick and UpdateScrollBars are empty inline bodies. The completion-list navigation works directly on the TComplList. CompletionScrollToPos carries its own copy of scroll-into-view logic, since there is no general ScrollToPos to call. Nothing maps keys to commands.

I want one entry point for every command, InvokeCommand. It has to be the place where word typing, the completion list, incremental search, the editable check and the remembered column are all decided. If those stay scattered across key handling, the modes drift apart. KeyDown looks the key up in the custom bindings first and then the default ones, including two-stroke shortcuts, and zeroes the key when a command ran. That lets KeyPress ignore the character the same press produces. A command's argument is optional: a typed character or an inserted string, or nothing. A std::optional of the string type expresses that better than an empty string, because an empty insert is a legitimate argument. OnBeforeCommand gets the command and argument by reference plus an AllowExec flag, so a host can rewrite or veto. OnAfterCommand gets them by value and const reference.

The declarations go into this header, grouped by the source files that will implement them: commands, keys, caret, editing, blocks and scrolling. Most move and query helpers stay thin inline forwarders to the screen cache or to MoveCursorBy with a direction and a move unit. The unit enum covers line, character and word. A screen-part enum tells text, gutter and the areas past the last line apart. A drop-effect enum serves drags coming in from another program. The view constructor needs to create the default and custom binding lists and load the defaults. The lists need friend access to the view. The scroll-bar state needs per-bar storage: the info last applied, whether it was applied, and a scaled page size.

Completion selection should go through small virtual accessors for count, index and set-index, so a descendant can supply its own list. It also fixes an edge case. With an empty list, the current prev/next/last arithmetic asks for index Count()-1, which is -1, or wraps to nonsense. Guarding every move on a count above zero is cleaner. CompletionScrollToPos can then shrink to a call to ScrollToPos(APos, true) and drop its duplicated scrolling code.

Incremental search gets virtual hooks that do nothing by default: add a character, step back, search forward. The dispatcher can call them without the base view knowing about search. Typed characters go through a virtual DoTypedChar so a subclass can intercept them. Every edit runs inside BeginUpdate/EndUpdate, closed also on exceptions, and inside one compound document action carrying the cursor undo info. Undo then restores the caret, and no bracket is left open after a failure.

Tests should exercise arbitrary sessions. That means every command with random arguments, key presses with shift states, settings toggles, wrap modes, folds, a read-only switch, a second view, scroll messages and the wheel. After each step the view must not be updating, and the cursor and selection offsets must lie within the document's character count. Undoing everything must restore the original text. A benchmark should type a line into the middle of a large document through KeyDown and KeyPress, so the per-keystroke cost of the full dispatcher path is tracked.